Saving a game should never damage the file it goes into or produce one the program cannot open again. Today a save may run without a lock on the file and show dialogs while another program's save waits. It may also grow the file past the size the program will open, or be aimed at something that is not a regular file. Such saves should be refused cleanly, leaving the file untouched. Also, the autosave at program end should write nothing when user files are not being kept.

Today SaveGame's contract says a PDN file stays locked from its read to its replacement, and a save that waited too long for another program is refused. Nothing is said about a save that cannot get a lock at all, and FileLock used to go ahead unguarded then. Questions about converting the file are asked while the lock is held. The file-size limit applies to reading but not to what a save writes. A device, pipe or another user's file could reach ReplaceFile. I want each round to lock, read and decide under the lock and return what to say or ask, so the dialog comes after the file is free. If the user agrees, the next round checks that the bytes and the backup name are still the same before converting.

I am refusing outright, not warning, because a file above kMaxGameFileBytes would not open again. The check covers the file grown by the game and the file grown by a conversion. IsReplaceable lets me refuse non-regular files and files whose owner cannot be kept before the user is asked anything. SaveAutosave must return true and write nothing while UserFilesNotKept is set. The header comments need to say all of this. Tests should check that a pipe, socket, device or folder is refused and left as it is, that a link to a game file is written through and stays a link, and that an oversized result leaves the file unchanged.